When a message's XML text is opened for editing and the same message then changes in its table, saving the text silently replaces it. The change could come from another window, a save, or a script. Everything changed after the text was opened is lost without notice. Before replacing a message that changed since its text was opened, the editor should warn and ask. The default answer should keep the newer message. Declining should leave the window open with the text intact.

Today saveXmlSlot parses the edited text and checks for characters the encoding cannot carry. It asks refusal() whether the parsed document may take the old one's place, then emits edChanged for the current table row and closes. Nothing compares the table's message with its state when showEd put the text on screen. A stale text therefore overwrites newer changes with no prompt. To detect this, the edited holder needs a snapshot from showEd. I pass it the bytes shown there through edited.set, so it can tell later whether the document has changed since. I expose that as changedSinceShown(). Comparing content rather than pointer identity matters, because the message can change in place.

The check goes last, after the refusal checks, so the user is not asked and then refused anyway. I add a small confirmed() helper that goes through dialogs().message. It shows a warning box under kSaveTitle with Да/Нет, and Нет is the default. overwriteConfirmed() names the document by nodeName. If the user declines, the method just returns, leaving the window and the text as they are.

The test should script both answers. It should check for exactly one warning box with No as the default and the expected wording. It should check that the row keeps the newer sum on Нет and takes the text's value on Да. It should also check that a fresh edit after a replacement saves with no prompt.